Knobs that draw no value read-out, such as macro dials, cannot take a typed value at all. Trying to start an inline edit on them does nothing, because the editor needs a text area to sit in. These knobs should accept typed values the same way other knobs do. A disabled knob should still refuse to edit.

Right now Knob::beginInlineEdit bails out whenever valueTextBounds is empty. That makes sense for a knob that has a read-out, since the editor overlays that rectangle. A macro dial paints itself without any text area, though, so it never gets an editor. The empty-bounds guard is really standing in for "can this be edited", and the real condition is whether the knob is enabled. So I'm guarding on isEnabled() instead. When valueTextBounds is empty I position the editor over a rectangle derived from getLocalBounds(): inset 8 horizontally and 2 vertically, with width and height clamped at zero so a tiny knob doesn't produce negative sizes.

The tempting shortcut is to just fill in valueTextBounds for these knobs. I'm deliberately not doing that. The I-beam cursor and the double-click handling both read valueTextBounds, so writing into it would change hover and click behaviour on dials that show no text. The fallback belongs in the inline editor helper so other widgets can reuse it.

Tests should cover three cases:
- a knob with empty valueTextBounds opens an editor inside its inset local bounds;
- a disabled knob opens none;
- knobs that have a read-out still place the editor exactly on valueTextBounds.